In the energy window, the force-loop chart slows things down: every time the time moves into a new period, both loops are pushed back into the chart's series and redrawn. The loops should update cheaply, while the chart's CSV export still contains exactly the loop points on screen.

Today the loop chart is a plain chartView. showLoops calls replace on driveLoop_ and dampingLoop_ with a few hundred points per loop, and clears them when there are no loops or a new model is set. Probably the series replace and the chart's relayout are what cost time on each period change. I want the view to draw the loops itself over the chart and keep the series only as the named, styled owners of the curves. The chart helpers already have markedChartView for a view that paints over a chart. I am adding a matching factory, overlaidCurvesView, which calls prepare(chart) like the others, rather than building the view by hand in the window. In showLoops I fit the axes first and only then set the curves, since the drawn curves probably depend on the axis ranges. Clearing a loop becomes setting an empty curve.

Export needs changing too. chartCsv reads series->points(), which would now be empty for the loops, so a loop would be skipped or written with no rows. It has to take the view and ask shownPoints(view, series) for each series. A series with no shown points and no bars is still skipped. The menus test should check two things: the number of CSV rows equals the sum of the shown points, and the second data row matches the second shown point of the first series with more than one point.